Many of our dialogs, the search dialog among them, should open at a fixed size with only a close button. Each one sets this up separately, with window flags copied into every constructor. I want one shared way to make a dialog fixed-size, so the dialogs behave the same and later changes happen in one place.

Today the TSearchDialog constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint just after setting the title, before any layout exists. The same line is repeated across many dialogs and in the shared BuildMaintenanceDialog builder. The flag hint is Windows-specific, so it probably does not fix the size anywhere else. I will put the behaviour in a shared FixedDialog helper and call it from every one of these dialogs. The helper's body still needs a look to confirm that it fixes the size on all platforms.

I call FixedDialog(this) at the end of the constructor, after FormShow, because a size taken from the layout's size hint is only right once every widget has been added. Some dialogs call it before FormShow, so the helper must work whenever the layout is complete. Tfrmabout already calls setFixedSize(413, 341), and the helper needs checking to make sure it does not override that. A test should check that each dialog, once shown, has minimum size equal to maximum size and keeps its close button.